When a matrix expression fails partway through, the error message names the operands by the internal names that intermediate results and literals are stored under, not by anything the user wrote. For example, a failing "no matrix value" or "no number" message may cite a generated temporary instead of "-A" or "(A*B)". The user cannot relate that to their input. Failure messages in postfix matrix evaluation should name each operand as the user would read it: plain names and numbers as typed, and intermediate results by the operation that produced them.

Right now EvalMatrixPostfixExpression keeps a single stack of tokens. When an operation produces a matrix, it stores the result under a name from temporaryName and pushes that name. The two failure messages, "gives … , no number." and "has no matrix value.", print operation[2] and operation[1] directly. So as soon as an operand comes from an earlier step, the message shows the stored temporary name. That name is an internal detail and has no meaning to the user.

I don't want to change what goes on the evaluation stack, because matrixBinaryOp and the lookups depend on those names. Instead I'll keep a parallel vector, `shown`, that grows and shrinks in step with `stack`. Operands and numeric results are pushed as themselves. Before the resize I take `left` and `right` from it, and the messages use those. After a matrix operation I push a display form. It is "-" plus the right operand when the token is "-" and the left operand is "0", which is how unary minus is probably encoded. Otherwise it is the parenthesised "(left op right)", so nesting stays unambiguous. Building a display string from temporaryName would be the other option, but that string is exactly the thing I am trying to keep out of the messages. The bookkeeping has to stay balanced: every push to `stack` also pushes to `shown`, including the non-evaluating path when there are fewer than three tokens, and the resize by two applies to both.

Matrix literals are a separate case. They are stored under generated names by answerLiteralExpression, and that function is also being changed to substitute the typed literals back into the output afterward. Tests should check three things: that -A*B with a failing product reports "-A"; that a nested failure reports "(A*B)"; and that a numeric operation giving a non-number still names both operands correctly.